Deleting record files in the history store happens inline, one file at a time. When records are large, freeing them can stall the run that is cleaning up. Removal should not hold up that run. A removed record's name must still disappear from the folder immediately, so later listings never see it.

Today `RecordStore::remove` and `removeUnheld` call `QFile::remove` directly. `removeUnheld` does this inside its loop over `filesEndingIn(recordSuffix)`, once per unheld name owned by this run or by a run that is not live and whose batch record has ended, so the caller waits for each file's storage to be released. I want the name to go at once, because `unfinished`, `removeUnheld` and other runs list the folder to decide what exists. The expensive part, freeing a big file's space, should be allowed to happen on another thread. I'll give `RecordStore` a `LateRemoval` member and route both places through it. In `removeUnheld` I collect the paths first and hand them over in one call rather than one per name.

The edge cases need care. A record name that is a symlink must be removed itself, never the file it points to. A name that has already vanished, perhaps taken by another run, is simply skipped. Pending work probably has to finish when the member is destroyed; that still needs a look. The test should cover a small file and a multi-megabyte file, a link and a missing name. It should check that only the target remains listed right after `remove` returns, and that the target's size is untouched once the remover is gone.